In the variable-level calculation, users are judged only on the last step, so a user that goes unserved or fails at an earlier settled step is never reported. Every converged step should count, and users should be labelled the same way in every message.

This file defines `nome_utenza` for its own use. It builds "utenza" plus the summary number plus " nodo" plus the node, and it uses node 0 when the index is outside 1..`num_utenze`. `report_idranti` builds the same label by hand, without that bounds guard. Judging users on every settled step in `calcolo_quote_variabili` means new per-step code has to name users as well. So the helper should live in a shared component that this file and the reports both include, not stay private here. I am moving it out and deleting the local copy. The `statistiche_geometria` include is probably there only for `numero_utenza_riepilogo`, which the helper used. I still need to check that nothing else in this file needs it before I drop it.

The per-step state needs resetting in two places: at the start of each calculation, next to `utenze_non_servite`, and when the quote variabili run begins. Otherwise steps from an earlier run would carry over. A step only counts when `calcolo_convergente` is 1. Tests should cover three things. A failure at an intermediate step must be reported. The outlet messages must keep the same label text. Every error-log entry must fit in 73 columns, which is why the inlet message is shortened.